When a spatial file is cut partway through a write, its last line has no line end, yet the reader treats that fragment as a full record. A truncated number or field gets read as real data. That trailing fragment should be recognised and ignored, not parsed.

Today TTextFileReader64::ReadLine hands the scan to ScanLineInto and reports only whether a line came back. It never says whether that line stopped at a line end or ran into the end of the file. So TSpatialReader::ReadRecord classifies whatever text it gets. A file cut off during a write leaves an unended last piece, such as a number missing its final digits, and that piece passes as a good or bad line. The writer ends every line, so an unended line at the end can only be a cut.

I'll have ScanLineInto report through a pointer whether it met a line end, and keep that in a member, FLineEnded. The member starts false. A query on the reader then combines it with AtEnd(), so an unended line only counts when nothing follows it. ReadRecord asks right after a successful read and returns false, the same as a clean end. I prefer this to trimming or checking the fragment's syntax, because a cut can leave text that still parses.

ScanLineInto has to accept the new argument in both overloads, and its callers probably need a look. Tests should cover three cases: a file whose last line is cut mid-number yields one record fewer, a fully ended file reads every record, and an empty final line behaves as before.